This text tag test file has its own private decoder for DefineText/DefineText2 bodies. That decoder reads the id, bounds, matrix, glyph and advance bit widths, and the text records, and checks that no bytes are left over. Other tests that need to read text records back cannot reach it, because it sits in this file's anonymous namespace, so they would have to copy it. I want a single decoder that any test can use. This file's tests should run as before, with the same assertions.

Right now this file defines `DecodedRecord`, `Decoded` and `Decode(const TagBase&, int version)` inside its anonymous namespace. `Decode` opens a `CBitStream` on the tag body and reads the id, the rect and the matrix. It then aligns and reads the glyph and advance bit counts, and loops over records until it reads a zero flag byte or overruns. Each record gets font id and height when flag bit 8 is set, RGB when bit 4 is set, plus alpha only when version is 2, x when bit 1 is set, y when bit 2 is set, and then a count of glyph index/advance pairs. At the end it calls `EXPECT_EQ(BitStreamBytesLeft(s), 0u)`. Nothing here is wrong. The problem is only that the decoder is private to this file, and other text-related tests probably want to verify what they write in the same way.

I plan to move all three definitions unchanged into a shared test header, `swf/tests/text_record_decoder.h`, in a `swf_test` namespace. This file will include that header and bring the names in with `using swf_test::Decode`, `Decoded` and `DecodedRecord`, so none of the call sites change. I could instead make a test-only library target, but a header is simpler. The existing `#include "swf/tests/tag_test_util.h"` seen elsewhere shows that shared test helpers already live in that directory. If the header defines functions, they must be `inline` so that several test files can include it without duplicate symbols. The header also has to pull in the bit stream and record codec headers, `<vector>`, `<utility>` and gtest, because `Decode` uses `EXPECT_EQ` and this file will no longer provide those for it.

I need to keep the behaviour exactly the same. That means the overrun break must come before the zero-flag check, alpha must be read only for version 2, x and y must keep their `int16_t` casts, and the trailing-bytes expectation must stay inside `Decode`. That expectation fails the calling test rather than returning a status, and callers rely on it. The helper still refers to `TagBase`, `SWFMovieData::Rect` and `RGBA`, so the header must qualify those names, since it cannot use this file's using-declarations.

This is a pure move, so the existing tests in this file are the check: they must compile against the shared decoder and pass unchanged. Any test added later that decodes text records should include the header rather than copy the decoder again.